The list of settings that sit under `Mouse` in an exported profile is written out by hand in more than one place. The exporter has one copy, the value checker in this file has another, and the import's list of keys has a third. If someone adds or renames a setting in one copy and forgets the others, the checker quietly stops validating it, or the import stops handling it. I want a single authoritative list that all of these use.

The loop that checks a macro library is also written twice in this file. I want the two copies to become one.

`MouseSettingsProblem` walks a brace-initialised list of nine key names, from "button_respondtime" to "move_closelight", and runs `KeyProblem` on each element it finds. The same nine names, in the same order, are repeated in the exporter's `kMouseSettings` and in `ImportedKeys`. Nothing ties these copies together. I will move the list into the profile exchange header as `kProfileMouseSettings` and include that header here. I'm not keeping the exporter's anonymous-namespace array, because this file can't reach it. The order matters because the checker uses `FindNext` in file order. Keeping the header's order identical to the exporter's write order preserves that. A test should pin that a profile round-trips through export and the check with no problem, and that a bad value on any one of the nine keys is reported with that key's name.

Separately, `ProfileValuesProblem` loops over `macro_item` under `Macros` while `problem` stays empty. `MacroValuesProblem` has its own loop for the library case that returns the first non-empty result. The two behave the same: both stop at the first macro that has a problem and return its message. I'll factor the loop into a `LibraryProblem` helper in the anonymous namespace, placed after `MacroProblem`. The profile path then calls it between `EnterElement` and `LeaveElement`. The library path becomes a single conditional that picks `LibraryProblem` or `MacroProblem(doc, "macroitems", false)`. One subtle point is that the profile path now assigns `problem` without checking whether it is already set. That is fine, because the block only runs when `problem` is empty. An empty `Macros` element or an empty library still yields no problem.

The other copies move onto the shared constant in their own files. It is probably also worth checking the exchange tests so that library files and profile macros with one bad record report the same message as before.